The report gives a reaction's variance, a combination of end-member terms, from the factor the fit holds, but no bound on how far the solver's rounding may carry it from the exact fit's value. Leverages already carry such a bound, and reactions need the same, so the report can say which digits of a reaction's variance it holds. The bound must also be right when the reactions are taken again from the 113-bit factor after an 80-bit fit. The sweep tests should confirm that every row's reaction, and each difference of two neighbouring end-members, stays within its bound.

Right now `leverages` works out each row's squared length h of z = c^T U and, in one inline expression, its rounding bound. That bound is g(2|z|σ + gσ² + h) + 2|z|dz + dz², with g = 2n units of the last bit, σ the sum of |c_k| times row k's norm, and dz = g times the reach of z through `rowreach`. A reaction's variance has the same form: c^T C c is the squared length of c^T U for the reaction's coefficients. So the bound I want is the same one, and I should not write it twice. I'll move the expression into `lengthrounding(g, h, sigma, dz)`, move the derivation comment to it, and have `leverages` call it with `g * reach`.

Next I need `combinationrounding(terms, variance)` next to `squaredcombination`. For each term it maps the end-member to its position k through `posof` and adds |c|·`rownorm[k]` to σ. It also records the smallest position touched, because U is upper triangular and z is zero before that position. The reach then sums `factorz(m)` times `rowreach[m]` for m from that first position to n. g is 2n·`factorunit()`. I pass |variance| as h because a variance worked out in finite precision can come out slightly negative, and the square root inside `lengthrounding` must not see a negative number. If the term list is empty, first stays n+1, the reach loop does not run, and the bound reduces to g·|variance|, which is harmless.

Those estimates read the 80-bit arrays `r` and `u`. When the factor is 113-bit, those copies are filled only at the end of `fromfactor`, after the covariance and leverages. The sweep test also takes reactions "again from the 113-bit factor after an 80-bit fit", which probably inverts in quad without going through `fromfactor`. In that case `r` and `u` would still hold the 80-bit factor while the combination comes from the 113-bit one, so the bound would describe a different factor from the value. The copy therefore belongs in `invertfactor`, right after `invertin<quad>` and `inversionbound<quad>`. I'll restructure `invertfactor` with an early return for the 80-bit branch. `fromfactor` then just calls the covariance and leverages and no longer needs its own copy.

While I'm in `covariancefromfactor`, the hand-unrolled block of four plus the scalar tail is long and easy to get wrong. Since U is upper triangular, the first w−1 steps of a block need a triangular prologue, where column q only gains terms from m ≥ j+q. I'd like one lambda, generic in a compile-time width, that `infours(i, n, …)` calls for blocks of four and then for the narrower remainder, probably. The prologue loop handles m from j to j+w−2 with q ≤ m−j. The main loop runs from j+w−1 to n over all w columns. The sums are the same as before, so C does not change.

The bound on a reaction from the factor is only the solver's part. Other code turns it into the reported total with the variance factor, so `reactionvariancebound` presumably still needs a look to confirm it calls `combinationrounding` with the unscaled variance.

The tests should pin down the following. For each experiment row's coefficients, and for each difference e_j − e_{j+1}, the reported variance times `fitvariancefactor()` lies within the bound's total of the exact rational covariance. The largest bound relative to the variance should be recorded, both for the fit's own factor and for the 113-bit factor after an 80-bit fit, so that a loose bound is visible. The report tests with wide calorimetric sd on gr and py exercise weakly determined combinations, and should run under both QR and Cholesky.